Raw base64 print jobs use far more memory than they need to. The request's content is copied on its way in, and decoding then builds a second buffer beside the full text. For a large PDF or image sent as base64, the text and its decoded bytes are both held at their peak. The content can be most of the memory the program uses. A job going to one printer, or the last printer of several, should not need room for both at once. Decoding results and error messages must stay the same as today.

Today `base64_decode` walks the text one quad at a time. It reserves a vector of `n / 4 * 3 + 3` bytes and pushes each decoded byte into it. The whole plain part before the last quad is decoded first. Then the final quad, which may be padded or partial, is checked and its bytes are appended. The caller trims the job's content and decodes it into that fresh vector, so the text and the bytes live together. On the way in, the content is also copied out of the call's JSON arguments.

I want the decoding loop to write through a raw output pointer and return the count it wrote. Then one body can serve two callers. `base64_decode` keeps its vector result for runs that must leave the text alone, such as every printer except the last. A new in-place entry point writes over the string's own storage and returns a span over the front of it. Overlapping the two buffers is sound for a simple reason. Each quad's four symbols are read before its three bytes are written, and the write position always trails the read position. The trimmed start offset only widens that gap. A separate streaming decoder would duplicate the validation and the exact error offsets, so I would rather reuse the existing loop. I also keep the byte read that feeds `invalid_symbol` ahead of any write, so failure messages stay unchanged.

The rest has to follow. `JobContent` gains a pointer to a string the run may spend. `print_raw_job` takes its request by value and sets that pointer only for the last target. `CommandArgs` needs a way to move the text out of the JSON instead of copying it. The print path holds either an owned vector or a view over the spent string, and it releases both once the temp file is written. A failed in-place decode leaves the text partly overwritten, but that is acceptable only because nothing reads it afterwards.

Tests should check that both entry points give identical bytes and identical failure messages for padded input, bad symbols and a bad last symbol. They should cover a non-zero start offset where whitespace was trimmed. They should also cover unpadded input whose length is not a multiple of four. I still need to confirm that the output buffer sized from the text's length leaves room for the bytes a partial final quad yields.